When a macro argument ends in an odd run of lone backslashes, `#` stringification builds a string whose final backslash escapes the closing quote, so the result is not a valid literal. The C compiler instead drops that final backslash and warns "invalid string literal, ignoring final '\'". We should produce the same literal and give the same warning, at the macro use.

Right now `append_stringified` escapes quotes and backslashes only inside string and character literals. A stray `\` token of kind `other` is copied through unchanged. When such a token comes last, the closing `"` lands right after it and is escaped, which leaves a broken `string_literal` token. I will follow the compiler's rule. It counts the lone backslash tokens at the end of the argument, treating them as consecutive whether or not blanks separate them, and any other counted token resets the count. If the count is odd, it removes the last character emitted, which is that backslash, before closing the quote. Skipped tokens (marks and placemarkers) must not reset the count.

The function then returns whether it dropped anything, and the caller has to report a warning. Today the substituter can only collect paste failures, which are plain strings always reported as errors by the `Rescanner`. So I will generalise that into `problems()`, where each entry carries a severity and a message. Both reporting sites in `try_use`, object-like and function-like, will pass the severity through. Tests should cover `S(\)` giving `""` with the warning, an even run kept with no warning, an odd run split by blanks, and paste errors still reported as errors.